Crash reporter operations that can fail currently report their failure through an optional error out-parameter. Each caller declares a local error object, passes its address, and reads it back after checking for a null or false return. Nothing ties the failure to the returned value. A caller can forget the pointer and lose the reason, or read an error that was never set. We want these fallible operations to return their outcome and their error together, so that the error comes with the failure and cannot be mixed up with it. Callers should log the same messages as before.

Right now the crash module declares a `platform::Error` on the stack and passes `&error` into `enableCrashReporter`, `loadPendingCrashReportData` and `MSCrashReport::initWithData`. It then tests the return value and, on failure, appends `error.localizedDescription()` to the log line. On the decoder side, a small `Refusal` helper converts to a null optional, a null `unique_ptr` or a null message pointer so that one `fail(error, msg)` can end any function. That only works because the error lives somewhere else and is reached through a pointer. The pairing is a convention, and the compiler does not check it.

I am switching these APIs to return `platform::Result<T>`, or `Result<void>` for operations like `makeDirectories` and `populateCrashReportDirectory`. The decoder then returns a plain `platform::Error` from `refusal(msg)` and lets it convert. I considered keeping the out-parameter and making it mandatory, but that still lets a caller read a stale or default error. With a Result, the error can only be reached on the failure path.

In this file, every call site checks the Result and pulls `.error()` into the same log text as before. In `handleLatestCrashReport` the decoded report is now wrapped in a Result. I bind a const reference to the inner `unique_ptr` as `report` so the rest of the branch keeps its name and is unchanged. `data` is still dereferenced with `*data` when the report is saved. In `processCrashReports` I move the `unique_ptr` out of the Result before pushing it into `decoded`, because the vector entry owns it. I also rename the local to `read` so it does not clash with the `decoded` vector. `configureCrashReporterWithUncaughtExceptionHandlerEnabled` uses an if-with-initializer, so the Result stays scoped to the check.

Other users need the same update. That includes the command-line dumper, which now needs `**report`, and the live-report tests, which call `generateLiveReport` with no argument. Tests should pin down that a refused operation carries the right domain, code and description. One example is the missing TMPDIR case, which should give `MSCrashReporterErrorOperatingSystem` with "Failed to create temporary path". Decode failures should still carry the crash-report-invalid code, and a success should yield a non-null report.